The bench tool that makes the generated project files only does one thing today. It generates a workload of 10,000 tasks and 200 resources by default and always writes it to a file. A new large-plan benchmark needs two more things from it. One is to time the generator alone, without the cost of saving. The other is to time opening a big project file the way the window opens it, with proof that the whole plan was read. The tool should do both, keep its current use unchanged, and document all three forms in its usage message.

Right now main takes OUT and optionally TASKS and RESOURCES. If there are no arguments or more than three, it prints a usage line and exits with 64. Otherwise it fills a generator::WorkloadSize, calls generator::GenerateWorkload, and then Bundle::SaveAll on the first argument, exiting with 3 if that fails. A benchmark cannot get at the generation time or the read time apart from that full run.

I'll add two leading options. "--open FILE" goes first and must have exactly two arguments. It calls Bundle::OpenBundle, which is the same path the window takes, so the timing reflects a real open. If that fails it prints "cannot read" and exits with 2. Otherwise it adds up TaskList.Count() over Common::Projects() and prints "N tasks". Printing the count is how a script can check that a large plan really was read and not refused, which matters because the reader's size limits are being reworked at the same time. "--generate TASKS" reuses the existing parsing of size and generation. It then skips SaveAll by guarding it with a generateOnly flag.

I'm not writing a separate generate path because the argument handling already fills WorkloadSize. I still need to check that with "--generate" in position 0, the TASKS value is read from arguments[1], as the existing parse code probably expects. If it isn't, the parse needs to shift by one. A bare "--generate", or one with extra arguments, has to hit the usage line, so I check that the argument count is exactly 2. A bare "--open" falls through to the normal path, where it would be treated as an OUT path. That is acceptable but worth knowing. The usage text lists all three forms. For output I'll use a QTextStream on stdout. The test to write runs "--open" on a generated file and expects the task count it was generated with.